In the device list, each device's icon is centred horizontally in its 32-wide leading frame, but nothing ensures it is centred vertically within the row. Icons can sit too high or too low. They should line up with the middle of each row so rows look balanced.

The test already renders the device list viewport into a PaintLog. For each device row, it collects the drawn pictures that fall in the leading frame, checks there is exactly one icon, and checks the icon's horizontal centre sits at rect.left() + 16. Nothing checks the vertical placement. So the icon could drift up or down within the row, for example if it is anchored to the top of the content area, and the test would still pass. Fixing the vertical placement probably happens in the delegate's painting code, which I still need to look at.

To cover this, I'm extending the existing loop rather than writing a separate test. It now also compares the icon's centre y with the centre of the row rect, taken as a QRectF so the comparison isn't skewed by integer rounding. The row keeps a hairline below its content, so an exact match is too strict. I allow up to 1.5 pixels of slack. If the check fails, the message prints the icon rect to make the misplacement easy to diagnose.